The red, orange, buff and plum brick walls draw bricks so small that the courses read as fine noise instead of brickwork. These four styles need bigger bricks so walls look convincing at game scale. The whitewashed stack-bond wall should stay as it is.

Each entry in kBricks carries a bond, two integers that are probably brick length and course height in pixels, face and mortar colours, two fractions and a seed. The four affected styles use 10×6, 12×5, 10×4 and 9×6. At the 64-pixel tile size the ground coordinates suggest, that packs many tiny courses into one tile. I am raising these to 16×8, 16×6, 12×6 and 12×7. I am changing the per-style values rather than scaling the whole generator, because the whitewashed stack bond is meant to stay small at 8×4. Colours, the two fractions and the seeds stay the same, so each style keeps its character.

One edge case needs a look: 16 and 8 divide 64 evenly, but 12, 6 and 7 do not. I need to check that tiling has no seam where partial bricks meet. The red clay roof tiles grow too, and the about image now picks different wall and window indices, which is worth confirming visually. Tests should regenerate each brick texture with its fixed seed and compare it against updated reference images. They should also check that the texture tiles without a visible seam.